When a paused page is waiting for an animation frame, the sleeper still wakes on a periodic timer to check the clock. In the case where the browser holds frames back, those wakeups do nothing useful. The sleeper should wait only for the next frame or other event.

In PagePauseSleeper::SleepUntilEvent, the kAnimationFrame case currently calls main_thread_.SleepUntilEvent with kHiddenSleep plus the frame flag set to true. The comment says the timer only matters where the browser withholds frames, meaning a page it does not show although the page is not hidden, so the loop can look at the clock now and then. Those periodic wakes buy nothing. While frames are held back, nothing is visible, so waking early to look at the clock cannot change what the user sees. When the browser sends a frame again, that first frame catches up anyway. I'll pass std::nullopt instead, matching how kInput already waits without a timer, and keep the frame flag true.

Whether kHiddenSleep is still used elsewhere needs a look; if this was its only use it can go. A test should pin down that an animation-frame wait arms no timer and returns only when a frame or event arrives. It should also check that the kTimer path still uses wait.timer.